Loading a picture opens and reads the same file several times: the trailer check, the decode, the bitmap check, metafile playback, and the PNG/WebP orientation lookup. If the file changes between these reads, the checks disagree, and a picture already held in memory cannot be decoded at all. Each file should be read once, and every check should work on those bytes.

Right now `ContainerOrientation` takes a path, opens its own `QFile` and returns upright if the open fails. It then reads a 16-byte signature and hands the open file to `pngOrientation` or `webpOrientation`, which seek and read chunks. The other decoding helpers are moving to a single `QByteArray` read up front, and `orientationOf` will pass those bytes along. So this function needs to accept bytes too. Otherwise it would be the one place that still goes back to the disk.

The smallest change is to wrap the bytes in a `QBuffer` and let the two chunk walkers take a `QIODevice&`. Their seek-and-read logic then stays as it is, with no need to rewrite it as index arithmetic over the array. Opening a `QBuffer` for reading over set data probably never fails, so I can drop the failure branch. Short or truncated input should still fall through to upright, because the reads just return fewer bytes. The header declaration must change to the new signature, and any other callers still need a look. Tests should cover three cases: PNG bytes with an orientation chunk, WebP bytes with EXIF, and data that is truncated or shorter than 16 bytes, which should give upright.